Smart Delete trusts a pair's saved record state even when one of the databases is no longer the copy that state describes, for example after it was restored from backup or swapped for another file. Then records missing from that side look deleted, and they get deleted on the other side too. Before relying on a pair's history, the wizard should check that both databases are still the ones last synchronised. When a history cannot be trusted, it should copy instead of delete and tell the person so. A pair's stamp and its state should always be saved together or not at all. An Analyze that finds both sides identical should also refresh the state.

Today the wizard state keeps `pairStates` per row. After Analyze it copies only their sizes into `stateRecordCounts` for the mass-deletion guard, and `agreed` holds the AgreedRecords from the analysis. `loadRecordStates` fills rules.states for any ticked pair that has a state, and nothing checks that the databases are the same ones the state was taken from. In Synchronize, each pair that went well gets its LastSync stamp written and `noteRecordState(i)` called inside one loop. `saveRecordStates` runs afterwards and returns nothing, so a stamp can be on disk while the state failed to save. That is the mismatch that later makes Smart Delete delete what was never copied.

The fix is to give each database a sync mark that the state also records per side. The wizard reads the marks at Analyze and classifies each pair as a `PairHistory`: never synchronised, no state, unmarked, trusted, or primary, secondary or both sides replaced. A side also counts as kept when its mark comes from a later sync of the same pair that never finished, which the recovery journal can tell. So I hold `pairHistories` per row, fill `rules.trusted` as well as `rules.states`, and replace `agreed` with a broader `findings`. I considered comparing record counts or file identities alone, but a restored backup keeps its identity, so only a mark written at each sync proves it is the same copy. `tellUntrustedHistories` then reports which pairs fell back and what was copied instead of deleted.

Synchronize needs fresh marks before applying: `newSyncMarks` produces one per row and applySyncRows writes them. `noteRecordState` takes the mark, so the saved state agrees with what both sides carry. `saveRecordStates` returns which rows were saved, and the stamp goes only to those rows. Because of that, `statesToSaveCaptions` becomes `statesToSaveRows`, since the caller needs rows, not captions. When Analyze finds no differences and this is not a dry run, `noteIdenticalStates` plus a save records the marks the sides already carry. That way a record deleted on both sides is not deleted again when it comes back.

Tests should cover these cases. A restored secondary is classified as SecondaryReplaced, and its missing records are copied rather than deleted. A side whose mark is journalled as later than the state's mark stays trusted. A state save that fails leaves no LastSync stamp. An identical Analyze refreshes the state.